Two functions that list installed fonts, one for symbol-encoded faces and one for Unicode symbol faces, each repeat the same fontconfig setup. Each initialises fontconfig, creates an empty pattern, builds a property set, queries the font list and wraps every handle for cleanup. Only the requested properties differ. The copies can drift apart, and a fix to cleanup or failure handling in one is easily missed in the other. I want the shared part done in one place, with identical results from both functions and an empty list whenever fontconfig cannot provide fonts.

Today `installedSymbolFontFaces` and `installedUnicodeSymbolFontFaces` both start with the same block. It calls `FcInit` and returns an empty list on failure. It creates an `FcPattern` and an `FcObjectSet`, each held in a `std::unique_ptr` with its destroy function, and returns empty if either is null. It calls `FcFontList` and wraps the resulting `FcFontSet` the same way. The first asks for family, file, index and font format. The second asks for family, charset and outline. Everything after `if (!fonts)` differs and stays as it is.

I'll move that block into a small helper in an anonymous namespace, file-local. It returns the font set as a `unique_ptr` alias, or a null one when fontconfig fails, so both callers keep their existing `if (!fonts) return faces;` check. The helper could take a list of property names, but `FcObjectSetBuild` is variadic and null-terminated. Keeping that call at each call site is simpler, so the helper takes the already-built `FcObjectSet*` and takes ownership of it. I wrap it in a `unique_ptr` straight away, before any early return, so the set is freed on every path, including when `FcInit` fails.

One ordering detail changes. The caller now builds the object set as a function argument, which happens before the helper calls `FcInit`, whereas before `FcInit` ran first. Building an object set probably does not depend on initialisation, but I'd still give it a look. On `FcInit` failure the set now gets created and then destroyed rather than never created, which is harmless. A null object set is checked before the pattern is made, and a null pattern after. Either way the result is still a null font set, so the "empty on failure" contract holds. `FcFontList` returning null also maps to a null result, as before.

A test should check that both public functions give the same face lists as before on a machine with fonts installed. The symbol-encoded list still needs its file and index data, and the Unicode list still needs its charset data, since each depends on the properties it requests. Forcing fontconfig to fail is hard from a test, so the failure paths rest on review: every early exit yields an empty list and leaks nothing. Other code that lists fonts through fontconfig in the same way could probably use this helper too, but I'd check before changing it.